Running the code formatter over the desktop test source mangles the data-driven test tables. The QTest::newRow rows in localeIds_data, openUrlOnlyForWebAddresses_data and messageBoxAnswers_data are laid out by hand, one row per line, so each row of name and expected values is easy to scan. The formatter rewraps the streamed operands, and readers lose that at-a-glance view. The tables should keep their hand-written layout while the rest of the file stays under automatic formatting.

Each _data function in DesktopTest declares its columns with QTest::addColumn and then builds rows by streaming values into QTest::newRow. The rows are grouped under comments such as the note on which numbers the interface language is chosen from, or the one on unknown languages falling back to US English. The layout is part of the table's meaning: one row, one case. clang-format has no sense of that. It may break or realign the chained operator<< expressions wherever the line length or its own rules call for it, so rerunning it makes noisy reformatting churn and leaves the tables harder to read.

I would rather not loosen the project-wide style to protect a few tables, so I turn the formatter off only around the row lists. The addColumn calls stay outside these regions and remain formatted normally. In localeIds_data the region runs from just after the explanatory comment to after the last fallback rows ("C" and "eo"), so the comments inside it stay with their rows. Each off marker needs a matching on marker before the function's closing brace, or formatting would stay disabled for the rest of the file. No test behaviour changes, and the rows, names and expected values stay as they are. The check is that a formatter run leaves these tables untouched and the tests still pass.